Every form that offers "Ana Menüye Dön" and "Bu Bölümü Kapat" buttons builds them by hand, repeating the captions. Each form then sets the "Bu Bölümü Kapatır" tooltip on the main-menu button separately in Form_Load. This copy-paste invites typos and forgotten tooltips. These buttons should be built one shared way, with the same caption and tooltip everywhere and their current positions and behaviour unchanged.

Today Form10 calls button() twice with the literal captions "Ana Menüye Dön" and "Bu Bölümü Kapat" at the same spot, 8880/4560. Form_Load later gives Command1 the "Bu Bölümü Kapatır" tooltip. Form12 and Form28 repeat the same pattern with their own geometry, and Form13 and Form20 do the same for the main-menu button alone. The caption and tooltip belong to the button's role, so they should not be restated in each form, and the tooltip should not sit apart from construction in Form_Load.

I'll add two helpers on the shared Form base next to button(). One builds the main-menu button and sets its tooltip at creation, with a tip parameter that I plan to default to the old text. The other builds the close button with no tooltip, matching today, where only the main-menu button gets one. Then every such form is converted and its Form_Load tooltip line dropped, so nothing sets it twice. Geometry, names and the clicked connections stay as they are, and so does Form28's setTwoModeButtons call. A test should check that the main-menu button has its caption and tooltip right after construction, before Form_Load runs. It should also check that the close button's caption and position are unchanged.